Each model problem's facts are scattered over several places: the Structure Data and Complementary Data input rows per code, the form's own hard-coded lists of which codes to scan for category labels, and the driver's list of problems. Adding or correcting one problem means editing all of them in step, and nothing catches a missed spot. I want one description per problem and per structure that the page rows, the form's category labels and the driver all read from. The pages must look and behave exactly as they do now.

Today `StructureRows` and `ComplementaryRows` are big switches on the problem code. Each case builds the input rows and category labels for that code inline. The structure switch covers 11, 12, 21, 22 and 31 and reuses one STRUCTURE category. The complementary switch covers 111 and 121 together, then 122, 1121 and 1122, 212, 22 and 31, and defines local RIVER BED, SEDIMENT and FLOW categories. Any other code gets empty rows. Separately, the form keeps `kStructureCodes` and `kComplementaryCodes`, which copy those code sets by hand. It loops over them to gather category labels, dropping duplicates by name. The driver keeps its own array of nine `ModelProblem` pointers.

The problem is that the same set of codes lives in three or four places with no link between them. If a case is added to the switch but not to the form's list, that problem's category labels never get built. The dispatch and the page layout can also disagree on which problems exist. The fix is to move the rows into the shared problem and structure table, the one `FindProblem`, `FindStructure`, `ModelProblems()` and `Structures()` expose. Each descriptor then carries its own `rows` or `complementaryRows`. Both functions here become a lookup that returns the stored rows, or an empty `PageRows` when the code is unknown. That keeps the current result for unhandled codes.

I could have left the switches and only had the form iterate over a table of codes. That still leaves two lists to keep in sync, so I reject it. I also want the category gathering out of the form. I'll add `PageCategories(Page)` next to the row functions. For `Page::Nivel2` it walks every structure's rows; for `Page::Nivel3` it walks every problem's complementary rows. It returns the categories in first-seen order, without repeats by name. Any other page gets an empty list. The form then just loops over the result and calls `buildCategory`, dropping its code arrays and `<algorithm>`. The driver's `FindModelProblem` likewise returns the descriptor's `routine`.

Edge cases. `CategoryRow::name` is a `const char*`, so the duplicate check must compare the text, not the pointers. I wrap one side in `std::string`, which means this file needs `<string>` and `<vector>` included. Some names repeat with different row and group values. `lblCateN3Estr` appears as (2,2), (1,1) and (3,2) across problems, and only the first one seen is kept. The form passes only the name and caption to `buildCategory`, so that loss seems harmless, but it is worth a look. Label order now follows table order instead of the old arrays' order. The label set for each page should be unchanged if the table holds the same rows. Whether the order affects layout still needs checking.

`PageCategories` has to be declared in the header beside the row functions, with `Page` visible there. Every descriptor in the table must copy its rows exactly from the old switch cases. That includes 111 and 121 sharing rows, and the `true` flags on the factor inputs of 212 and 22. The classification code moves to named code constants in the same spirit, which is handled elsewhere.

Tests should pin down a few things. Problem codes must be distinct, and each problem's routine, name and picture must be non-null. There should be nine problems and five structures. Every input a formula needs or highlights must appear on its page, and every structure row must belong to `Page::Nivel2`. For `PageCategories`, Nivel2 should yield a single STRUCTURE label. Nivel3 should yield RIVER BED, SEDIMENT, FLOW and STRUCTURE, each once. Unknown codes should return empty rows.